There is no way today to ask whether a point on the display lands on a visible pixel of a picture region drawn at some scale, such as a plant part sheet or a grid frame. Clicks can only be tested against bounding boxes, so transparent corners count as hits. I want an exact hit test that agrees with what is actually drawn. It must hold pixel for pixel at any scale, near the display edges and under the clip.

Today `Graphics::blitScaled` works out placement inline before calling `stretch`. It clamps the source to the picture and centres the scaled size about the original. The rounding is uneven: the horizontal offset adds 0.5 and the vertical adds 0.05. It then cuts both target and source at the display edges. Any hit test that recomputes this separately will drift from the drawing by a pixel somewhere. So I'll split the placement into a const `placeScaled` that returns false when nothing lands on the display. `blitScaled` keeps its own opacity-zero check and calls it, and the new `regionCovers` calls it too.

The scale of exactly 1 probably goes through the unscaled `blit` rather than the stretch, so the hit test has to follow that path too. It needs to shift x and y when the region's left or top is negative, clamp right and bottom to the picture, and map the probe directly. For other scales I map the probe back proportionally within the cut target, using 64-bit intermediates. I still need to check that this matches `stretch`'s sampling exactly. Probes outside the clip rectangle or the back buffer never hit. The remaining check on the source pixel's visibility has to match what the blend treats as visible.

`ImageBank` then needs thin wrappers for single pictures and grid frames, plus frame sizes, sharing one scale-percent conversion. The test should draw a sheet with a transparent background onto a plain background. It should then compare every probe around the drawn area with whether the display pixel changed. Cases should cover scale 1, downscales, upscales, negative positions and the bottom-right corner.